A translation list saved by a Linux or old Mac editor uses lone LF or CR line breaks. The box shows those as separate lines, but parsing splits rows only at CR LF. Such a list is read as one run-on line, or rejected for a line lacking a second column. Every line break the user sees should count as a row break.

ParseTranslationList normalises the list with NormaliseLineBlock, folds the full-width marks to ASCII, then cuts rows at CR LF and columns at "---". A file that has only LF or only CR never matches the CR LF split. Its lines run together: extra "---" pieces are dropped, or the check for a missing second column rejects the whole list. The box already draws a lone LF or CR as a line break, so what the user sees and what gets applied disagree. I rewrite the input before NormaliseLineBlock with a small helper. It keeps CR LF as a single break and turns any other lone CR or LF into CR LF. The split itself stays on CR LF.

Converting before normalising, rather than splitting on three kinds of break afterwards, keeps the split code unchanged. I should still check whether NormaliseLineBlock does anything special with lone CRs. Edge cases: LF CR becomes two breaks, an empty line between them. CR CR LF becomes two breaks. A trailing lone CR at the end becomes a break. The header comment must describe the new behaviour. Tests should cover LF-only, CR-only and mixed lists, with each parsing to the same rows as the CR LF version.